Several C++ sources and tests no longer match the project's formatter settings. Calls are wrapped by hand at a narrower width than the configured limit. The SLIP-44 expectation table is packed several pairs to a line even though it ends in a trailing comma. One file also has its includes out of order. Because of this, running the formatter rewrites files nobody meant to touch, and unrelated whitespace ends up in every review. I want the tree formatted as the formatter itself would do it, with no change in behaviour, so that later changes carry only real edits.

The test file calls many C-style entry points with long argument lists, such as GenCKD, BCMGenPathLeafNode, GenLeafNode, GenCKDPub, GenSignature, VerifySignature, the _ED variants and GenAESEncryptAuth/GenAESDecryptAuth. Each call is broken after about three quarters of the line. The formatter would fill those lines further, and in some places it would rather hang the whole call on its own line with the expected result on the next. The other files have the same pattern: the secp256k1 forwarders around BCMGenCKD and BCMGenSignature, the JNI wrappers whose continuation lines are out of alignment by a couple of columns, and the codec call table. So the cause is not one bad edit. These files drifted away from the configuration, probably because they were edited without the formatter being run.

The Slip44 TableWithAndWithoutTestFlag case list needs special attention. It ends with a trailing comma, and under the brace-list style in use that means one element per line. Right now the pairs sit five or four to a row in a hand-made grid. I could protect the grid with a formatting-off region. But then this table would be the one place where the tool's rules stop applying, and the grid would drift as soon as someone adds a coin. I would rather accept one pair per line. It is longer, but a new coin then becomes a one-line addition, and the comment separating the known cases from the unknown-coin and bad-flag cases keeps its place between the two groups.

The approach is to run the project's formatter over the affected files and commit only what it produces, not to reflow anything by hand. Hand edits would only create the next round of drift. This also covers the include block in the forwarder file. There, text/text.h sits between the command headers, and text/secure_text.h sits before platform/memory.h. Sorting puts both text headers after platform/memory.h. The risk is that some header only compiled because something before it happened to be included first. After the reorder I need to build that translation unit to confirm each header still stands on its own.

The formatter must leave string literals alone, so I will check them closely. The GenAddrRefusals loop iterates over raw string literals holding deliberately malformed JSON, and those must come out byte for byte the same. Only the whitespace around them, including the break after the colon of the range-for, should move. The same applies to the hex constants in the slip44 table and to the msg text "unprefixed". The ByteArrToHexStr and Base58CheckEncode names are built from string pieces, and each piece has to keep the same content and order.

Nothing outside formatting should change. The values in the slip44 table, the arguments passed to each forwarder, and the TOLVARIS_CURVE_SECP256K1 selector passed to BCMGenCKD, BCMGenCKDPub, BCMGenSignature and BCMGenPathLeafNode all stay as they are. The JNI symbol names and their parameters are not renamed. If I spot anything that looks like a real defect while reading, it belongs in a separate change, so that this one is easy to check as whitespace only.

For verification, the existing tests should compile and pass without any edit to what they expect, since no behaviour moves. The strongest check is that the formatter is idempotent on the result: running it again over these files gives no further changes. If the project has a format-check step, it should pass on these files afterwards, and it is worth confirming that other files are not still out of line.